When the settings sheet saves, the General and Video pages write the background colour and whichever palette the gradient control shows back into the running Life task. Peg edits and the palette choice should reach the store and task as they are made. OK should then save exactly the user's last choices and not rewrite colours a second time.

Right now CColoursPage::StorePage calls Save, and the Video page's Save ends with SaveColours. That sets BkColour and the task background from the button, commits the palette list, and rebuilds the task's colours from whatever gradient is shown. So every save, whether from a checkbox click, a cell-size pick or the sheet's OK, pushes the shown gradient into the task again. Selecting a palette in the list also runs Save. The fix is to act at the moment of the user's choice. ApplyBackground handles a new button colour. ChoosePalette runs on CBN_SELENDOK of IDC_PALETTE_LIST and makes the selection the current palette, shows it and rebuilds the task's colours. A palette without a GUID never becomes current. Nothing is copied back from the control, because ApplyEditedGradient already wrote edits into the current palette, now under LockedPaletteStore.

I am removing the StorePage override and the SaveColours call from Save, and routing the list selection away from the generic "chosen" path. Peg creation and deletion must also go through ApplyEditedGradient, or they would be lost once save no longer copies the control. Tests should seed the task colours from the current palette and check that added and deleted pegs reach both the palette and the task table.